Returning to the main window is slow on a large file. Every time the window comes back, it refills the donor list from scratch, and with donor counts around 100,000 that rebuild causes a noticeable wait. It should happen fast enough to go unnoticed. The text of each line must not change: the donor number, the status mark, the name column and the address must read exactly as they do now, including long names and names with characters outside the basic plane. The list is what people scan all day, so both its speed and its exact layout matter.

DonorListLines currently runs the query through db.exec and reads every column through QSqlQuery::value, so each value is boxed in a QVariant and the text columns are then converted with toString. For each row it also fills a name buffer and an address buffer, then hands both to DonorListText, which builds the final line. That is a QVariant per column, per row, plus a second assembly of the same text. Across a full donor table this is the cost the user feels on each return to the main window. Making the query forward-only would still leave the per-value boxing. So I want a small reader that steps a prepared SQLite statement directly on the connection Qt's driver exposes and returns column values as qint64 or QString. It also needs to raise DbError the way the rest of the database layer does. Then I build each line once, in a single reserved QString.

The risk is drift from DonorListText, because the layout now lives in two places. The line is the number formatted as "00000", then " 1    ", " Y    " or " N    " chosen from columns 1 and 2, then the name padded or cut to kNameColumn, then the non-empty address parts joined with ", ", then the town, two spaces and the last field. kNameColumn has to equal DonorListText's name width. When the cut would split a surrogate pair, I drop the high surrogate and add a space so the column stays the same width. The flags are now tested with integer() != 0 instead of IsYes, so I still need to check what IsYes accepts and how those columns are stored. NULL text reads as empty, as before.

A test should run DonorListLines over a fixture and compare every line with DonorListText. The fixture should include exact-width and over-long names, a non-BMP character straddling the name boundary, blank address lines and each flag combination.